The picture preview always fills behind the image with one hard-coded colour, which is meant to match how the canvas shows transparent parts. If the canvas background differs or changes, the preview no longer matches. The preview should use the same background as the canvas so transparency looks consistent.

Today DrawPreview clears the screen buffer with a SolidBrush made on the spot from a file-local constant, kBackground (0xFFFFFFC8). Its comment says it mirrors how the canvas shows transparent parts, but it is a separate copy of that choice. So the preview and the canvas can drift apart whenever the canvas background is set elsewhere. I want the preview to fill with a brush the view holds as a member, m_backgroundBrush. That way the colour comes from one configurable place, and no brush is built on every draw. Once it is unused, the constant goes.

Elsewhere, CPicView needs the m_backgroundBrush member, declared in its header and probably set up in the constructor. It should start from the current default so the look doesn't change. Whatever sets the canvas background should probably update it too. A test should check that the preview's transparent areas take the configured colour, and that changing the background shows up in the next preview draw.